A TIFF that is plain RGB with four samples per pixel but no ExtraSamples tag is reported as having no alpha. The RGBA reader still treats that fourth sample as alpha. The alpha answer should match what the reader decides, so such files keep their transparency.

Today HasAlpha returns false as soon as TIFFGetField finds no TIFFTAG_EXTRASAMPLES. It returns true only when an extra sample is tagged EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. The RGBA reader is more lenient: with PHOTOMETRIC_RGB and four samples per pixel and no extra sample named, it takes the fourth sample as alpha. So the file says opaque while the decoded pixels carry transparency. I could strip alpha after decoding instead, but that throws away what the reader produced. Matching the reader's own rule keeps the two consistent.

When ExtraSamples is missing, I'll read the photometric tag and require RGB. I'll use TIFFGetFieldDefaulted for SamplesPerPixel, since that tag often goes unwritten, and require exactly 4. When ExtraSamples is present, the existing loop stays as it is. Tests should cover four differences. RGB with 4 samples and no ExtraSamples should report alpha. RGB with 3 samples should not. Grayscale with 2 samples and no tag should not, because only RGB counts. An explicit ExtraSamples of unspecified type should still read as opaque.